The X-file reader tests reach straight into the mesh's vertex vector, indexing `mesh.vertices` and calling `.size()` on it. The mesh data is moving to reading vertices only through its count and per-index accessors, `VertexCount()` and `Vertex(i)`, and the tests need to follow. They should keep checking the same counts and positions as before.

While updating them, the separator tests should also cover two forms the reader must accept inside a face list. The first is comments in either the `//` or `#` style, ending at the newline. The second is integers written with many leading zeros. Both appear in real files and currently have no test.

Today these tests treat `XMeshData` as a plain struct with a `vertices` vector of `XVertex`. They check `mesh.vertices.size()` against expected counts and pull positions out with `mesh.vertices[i].position`. The same pattern runs through the peer-file tests, the box and frame tests, the header and mszip tests, and the shared `FaceSet` helper. That helper binds a `const XVertex&` to an element of the vector.

The mesh is moving to expose its vertices through `VertexCount()` and `Vertex(i)`. The likely reason is that the vertex data is becoming stored in a form closer to the final vertex buffer rather than as a vector of `XVertex`. I would rather not keep a parallel vector just so the tests can index it, because two copies of the same data could drift apart.

The tests therefore ask for the count and the vertex by index. `Vertex` probably hands back an `XVertex` by value, so nothing may hold a reference into the mesh any more. `FaceSet` copies into a local `const XVertex`. The bounding-sphere test, which walked the vector with a range-for, becomes an index loop that takes each vertex as a value before packing its position with the FVF stride. Every other call is a one-for-one swap of `.size()` for `VertexCount()` and `[i]` for `Vertex(i)`. The expected numbers stay exactly as they are: 4, 3 and 6 vertices here, and the positions checked through `EXPECT_VEC3_NEAR`. That way the tests prove the new accessors return what the vector held.

In the separator file I also want to extend `AcceptedForms`. The first new case is `"1;3;0 // c\n,1 # d\n;2;;"`. It puts a `//` comment and a `#` comment between the indices of the one triangle. Each comment must run to the newline and no further, so the comma and semicolons after them still count as separators. Here the `#` comment sits right before the semicolon that follows `1`.

The second new case is `"0000000001;3;00000000000,1,2;;"`. It writes the face count and the first index with long runs of leading zeros. The reader has to take these as 1 and 0, with no digit-count cutoff or overflow that trips on the zeros. Both cases go through the same `ReadX(MeshWithFaces(faces), ...)` loop that expects `D3D_OK`. A failure reports both the input form and the error text, which makes any regression easy to place.

I still need to look at the reader's tokenizer to confirm it already handles both comment styles mid-list and leading zeros. If it does not, that has to be fixed alongside this. The `RejectedForms` and malformed-number tests stay untouched.

Separately, the bounds tests gain a case where some coordinates are NaN. There a NaN should give way to the other values the way `std::fmin` and `std::fmax` do, whether it comes first or last. That belongs with the bounding-box code rather than with this file.